When a consumer falls behind today, the server either shuts down the connection whose pending output passes a high-water mark or answers the client at once with RYL_NO_MEMORY when its share toward a component is full. A client that floods a slow component should instead just wait. The event loop must be able to stop reading a stream and read it again later, and the resume must be triggerable from another loop's thread. Other connections must keep being served while one waits.

The loop can only toggle write interest through watch_writable. Its work queue, add_task, is built for the loop's own thread, with an unlocked task vector. svc also skips the tasks entirely on a round where epoll_wait returns no events. Pausing a producer means dropping EPOLLIN while perhaps keeping EPOLLOUT, so I add a watch_stream that sets both interests in one EPOLL_CTL_MOD. Error and hang-up reports still arrive because epoll always delivers them, so a paused peer that goes away is still noticed. The resume usually happens on the component's loop thread when its socket has drained, while the waiting client lives on another loop. So I need a cross-thread post rather than calling into the client directly.

The post is a std::function, because callers will want to capture a connection and its generation, and that does not fit task_func/void*. Posts sit under their own utility::Mutex, and m_posted is annotated RYL_GUARDED_BY. run_posted swaps the vector out under the lock and runs it outside, so a posted function can post again without deadlock. A post from another thread writes to m_wakeFd. From the loop thread, or with no wake descriptor, it is picked up after the current round or within one wait's timeout. The early continue on n == 0 has to go so that timeouts still run posts. Posts left when the loop ends are dropped. Tests should pin down that a post from a foreign thread runs on the loop thread promptly on an idle loop, that a post posted during run_posted still runs, and that a stream watched for nothing still reports hang-up.